The bus and session locks around the cloud quarantine path are plain std::mutex locks, so Clang's thread-safety analysis cannot check that the message store is only touched while the bus lock is held. This file should take part in that checking like the daemon's other lock-holding code, so that a missed lock is caught at compile time.

Today quarantineAsStage reads cloud.messages().store() inside the lambda it hands to runSocketStageForContext, and nothing states that the bus lock must be held. quarantineCloudMessageForStaleKestruneTaskTarget takes that lock as a std::unique_lock<std::mutex>, which the analysis cannot see. The bus part now seems to have an annotated mutex, reached through mu(). I mark quarantineAsStage REQUIRES(cloud.messages().mu()) and hold the lock in the stale-target caller as a MutexLock.

The analysis probably does not carry a capability into the lambda, so reading the store there would warn even with the requirement on the function. The other stage helpers avoid this by reading the store pointer once in the function body, while the lock is known to be held, and letting the lambda capture it. I do the same, and the null check stays inside the stage. Any other caller of quarantineAsStage now has to hold the lock under the cloud part's name, which may need an assertion of the kind used elsewhere. That needs a look. The test is a clean build with thread-safety warnings on, with quarantine behaviour unchanged.